The player-window ordering compares the two windows' frames again after every window-list notification. That includes stacking changes, active-window switches and property changes on the player's window, and none of these move anything. This means extra rechecks and churn. Frames should be rechecked only when a window actually moves or the player's window is mapped or unmapped. A user move of the program's own window should still count as a move.

Right now the handler connected to WindowListWatch::Changed sets m_bMoved unconditionally and then calls Update(Cause::WindowList). Any run of X events therefore marks the frames as needing comparison, even when all that happened was a restack, a focus switch or a property change on the watched window. The watch now reports what changed as flags, so the lambda can take the int and set m_bMoved only when kWatchedMoved or kWatchedMapped is present. It still calls Update for every change, because stacking and activation matter to ordering. I'm filtering in the handler instead of emitting a separate signal per kind, because Changed is emitted once per run and the flags can combine.

One thing this narrowing exposes: the program's own window moving was only picked up indirectly. So the QEvent::Move branch in eventFilter, taken when it isn't m_bOwnMove and the window is visible, should set m_bMoved itself before Update(Cause::Moved). A test should check three things. A stacking-only or active-only change leaves m_bMoved false. A watched move or unmap sets it. An external move of m_window sets it, while an own move does not.